Converting a folder of legacy .cfg presets syncs the folder once for every document written and then again after the deletes, so a large folder pays for many syncs. I want one sync of the folder to make all its new documents durable before any legacy file is removed. No legacy file may go while its document might still be lost, and a file that changed since it was read must stay. When the folder can't be synced, every file should be reported as kept. Also, a folder that cannot be listed in full today converts nothing without saying so. The report should say why.

Today each legacy file goes through ConvertLegacyFile. SaveXml stores the document through StoreFileAtomically, which syncs the directory after the rename, and then the legacy file is deleted if it is unchanged. Afterwards SyncDeletesBeside rebuilds the output name with MakeOutputName and syncs the folder once more, swallowing std::bad_alloc. So a folder of N presets costs N syncs plus one. When ListCurrentDir fails, ListLegacyPresets just returns an empty list and the observer hears nothing.

My plan is to store every document with FolderSync::kByCaller and keep a StoredDocument per file, holding the legacy name, the identity read and the document name. Then one pass syncs the folder once and only after that deletes. I considered keeping the per-store sync and only dropping the final one, but that still scales with the file count. Deleting before any sync is out, because a crash could leave neither file. The sync call needs an entry in the folder. Every stored document lives in the current directory, so the first one's documentName serves. That name is computed before SaveXml runs, so no allocation can fail between the rename and recording it.

Edge cases: with a count of zero nothing happens. If the first sync fails, nothing is deleted and each file is reported as DeleteOutcome::kFolderNotSynced. Each delete still goes through DeleteFileIfUnchanged, so a file that changed is reported kNotDeleted. The trailing sync runs only when something was actually deleted, and its failure is tolerable because the deletes become durable later anyway. The repeated MakeOutputName-to-std::string dance in OutputKey and PassReport::DocumentPathOf becomes one DocumentName helper, which returns empty for a name without ".cfg". A listing failure now calls observer.FolderNotListed() before returning.

Alongside this, SaveXml on both configs, XmlWriter::Finish and StoreFileAtomically take the FolderSync argument. PassObserver and PassReport gain the folder-not-listed hook. The loop that drives the pass probably needs rewriting to collect StoredDocuments per folder and hand them over, and that still needs a look.

Tests should use a fake platform that counts syncs. They should pin down one sync before any delete, and none, not a second, when nothing was deleted. They should check that a failed sync deletes nothing and reports kFolderNotSynced per file, that a modified legacy file survives, and that a failed listing reports FolderNotListed and converts nothing.